The PDF, SVG and on-screen painter device contexts each work out for themselves how a GDI pen strokes and how a brush fills. That covers the colour under the black and white raster operations, the minimum width, thin versus wide caps and joins, dashes for styled pens, and the hatched, halftone and gap fills. The three copies are the same today, but any fix made to one can quietly miss the others, and then exports would stop matching the screen. I want one shared definition of these rules that all three backends use, with identical output to today.

Today CPdfDC::MakePen takes the pen colour, or the background colour when drawing the gaps of a styled pen. It forces black or white under R2_BLACK and R2_WHITE and clamps the width to at least 1. When the device width is 1 or less it uses flat caps and mitred joins (PDF codes 0), plus a dash array when the pen is styled and not drawing gaps. Wider pens get round caps and joins (code 1) and no dash. CPdfDC::MakeBrush returns the background colour solid for gaps. Otherwise it applies the same raster-operation override and maps BS_SOLID, BS_HATCHED through HatchPattern, BS_HALFTONE to a white Dense4 pattern, and anything else to an empty brush. CSvgDC and CPainterDC carry near-identical copies, so the decision logic is written three times.

I'm putting those decisions into the shared painter helpers as PenOf and BrushOf. They return plain descriptions: PenLook with colour, clamped width, a thin flag and the dash list, and BrushLook with style and colour. Each backend then only translates that into its own vocabulary. I'm not making PDF and SVG build a QPen and read it back. QPen carries cosmetic and Qt-specific state that the exporters don't need, and it would tie the exporters to Qt's pen semantics. RopColour stays private to the helpers, because only these two functions need it.

The details have to stay exactly as they are. The gaps brush ignores rop2, as it does now. The dash is empty whenever the pen is wide or drawing gaps, so a non-empty dash can replace the old "thin, not gaps, styled" test. In PDF the dash entries are still multiplied by pen.width, which for a thin pen is 1 after the clamp. SVG keeps using the raw device width rather than the clamped one, and CPainterDC keeps constructing its QPen from the raw width. For an empty brush the PDF and SVG side now passes colour 0 explicitly; I should check that this matches what their default-constructed Brush produced before. The header needs QColor, the COLORREF type and a forward declaration of LOGBRUSH, and the implementation needs the QtConv conversion.

Tests should pin down several cases. R2_BLACK and R2_WHITE override both pen and brush colours. Device widths of 0, 1 and 2 come out as thin, thin and wide, with a width of at least 1. Styled thin pens get DashPattern's list, while gap pens and wide styled pens stay solid. The halftone brush is white Dense4 whatever lbColor is, an unknown brush style gives NoBrush, and gaps give a solid bkColor even under R2_BLACK.